Characters that take more than one byte, and CR LF line endings, can land right where the session buffer's storage moves from one chunk to the next. When that happens they must still be read as one character or one line break. That holds for the view reading one unit at a time and for any excerpt that starts or ends next to the split. A character must never appear twice, broken in two, or as replacement marks because of where the storage split fell. I want this behaviour pinned down for every split position a unit can have.

The buffer stores the session in chunks of `SessionBuffer::kChunkSize`. The existing `contentAcrossChunkBoundaries` test covers lines and ASCII text across a boundary. It never puts a multi-byte UTF-8 sequence or a CR LF pair so that the boundary falls inside it. The reading paths that matter here are `decode(from, to)` for excerpts, `unitAt(pos, end, &decoded)` for the view's unit-at-a-time reading, and `lineCount()`, which should count CR LF as one break. Each of them has to join bytes from two chunks when a unit is cut. I still need to check that each one does this for every split, and fix whichever does not.

I want a data-driven test, because the failure depends on exactly where the cut falls. The rows cover a two-byte é with one byte before the boundary, and a three-byte € with one or two before. A four-byte emoji gets one, two and three before, generated in a loop. CR LF gets the CR before and the LF after. I place the unit at `kChunkSize - before`, built from the constant rather than a literal, so the test follows any change to the chunk size. I follow the unit with a `z` so it is never at the end of the buffer.

The test pins down several things. A decode from one byte before the unit to the end gives "a", the unit, then "z". A decode exactly over the unit gives it alone. A decode ending one byte into the unit still yields the whole unit, so an excerpt widens rather than cuts it. A decode of the whole buffer contains the shown text exactly once, which catches a unit emitted by both chunks. For the characters, `unitAt` with the full end returns the unit's byte length and the right code point. With `end` at one byte past the start, the same call returns 1 and U+FFFD, because the view's own limit, unlike the storage boundary, is allowed to cut a unit.

CR LF is read as one "\n" in all the decodes, and the buffer must report two lines. I skip the `unitAt` checks for it, since a line break is not a single code point in the same sense. I leave the existing boundary test as it is.